The GUI context's names say the wrong thing. The repaint handle it is built with is typed `ContextoGui`, yet all it does is wake the window: it asks for a repaint now or after a delay. That makes it easy to confuse with the `Contexto` class itself. The test-only capture of what a frame drew is called `Registro`, which clashes with the model's records (`modelo/registros.h`). I want both concepts renamed so that they read as what they are, a waker and a drawing trace. Behaviour must not change, and tests and callers should keep working.

Today `Contexto` holds a `std::shared_ptr<ContextoGui>` in `repintado_`. It forwards `solicitar_repintado` and `solicitar_repintado_en(plazo)` to it and hands it out through `manejador()`. Separately, tests call `adjuntar_registro` with a `Registro*`. While that pointer is set, `Region::etiqueta` pushes an `EtiquetaDibujada` for every label, including the count of code points with no glyph. `Region::marco` and `Region::rellenar` push a `RellenoDibujado` for fills, and `pintar_imagen` pushes an `ImagenDibujada`. `Contexto::cuadro` clears the record when a frame is laid out again after the fonts are rebuilt.

The trouble is only in naming. `ContextoGui` sits next to `Contexto` and suggests a second context, but its interface is just two repaint requests. The header comment already describes it as the one thing allowed off the GUI thread. `Registro` collides in meaning with the application's records. So I'm renaming the interface to `Despertador`, the member to `despertador_`, and the accessor from `manejador()` to `despertador()`. The struct becomes `Traza`, the pointer `traza_`, and the test hooks `adjuntar_traza` and `traza()`. I'm keeping `solicitar_repintado` and `solicitar_repintado_en` as they are, because they already say exactly what they do, and renaming them would touch every implementer for no gain. I'm also not folding the trace into something always-on. It stays a raw pointer that is null outside tests, so the `if (traza_)` checks keep their zero-cost path in real frames.

In this file the change is mechanical. Every `registro_` check and push becomes `traza_`, the constructor takes a `despertador` and moves it into `despertador_`, and the re-layout path in `cuadro` calls `traza_->limpiar()`. The guards must stay exactly as they are. In `etiqueta` the glyph scan still runs only when a trace is attached, and in `marco` the fill is recorded only when `m.relleno` is set. `rellenar` must still return early when measuring or when the rect is not visible, so that nothing is recorded for skipped fills.

The rename spreads outside this file. The header moves from `contexto_gui.h` to `despertador.h`. The GLFW implementation becomes `DespertadorGlfw`. The test doubles, `RepintadoPrueba`, `SinRepintado` and the server-side counter that becomes `DespertadorContador` with `despertador_prueba()`, derive from `Despertador`. The test bench holds a `gui::Traza` and reads `traza.etiquetas` and `traza.rellenos`. The app headers are also moving into `app/ventana`, `app/estado` and `app/servicio`, so includes need updating alongside this. Any remaining caller of `manager()` (as `manejador()`) or `adjuntar_registro` probably needs a search, and `publicar_contexto` keeps its old name for now, which needs a look for consistency.

No behaviour changes, so the existing GUI tests are the check. They should compile against the new names, still find labels by text, still find the last fill of a given colour, and still count immediate repaints on the test waker. One case is worth pinning: a frame re-laid out after a font rebuild should leave only the second pass in the trace, with no duplicated labels.